The option sheet's control pages can only add, modify and remove list entries. Users cannot reorder list entries with Up/Down, and they cannot press the "Restore defaults" button that every editable page has. Both actions should be possible from the page, and a page should also be able to name a parent category so tool tabs can hold sub-pages.

Today CControlPage offers ListAdd, ListModify and ListRemove, and nothing for reordering or for buttons. I'll add ListMove. It rejects a control that is not a List and any out-of-range from or to with BadValue, then moves the entry and hands the new value to Set. That way validation and enabled checks stay in one path. Press is virtual so richer pages can handle their own buttons. The base version accepts only an enabled Button whose plain label equals the kRestoreDefaults text. RestoreDefaults writes each model's own default straight into the model, because a C++ file and a C file can differ in defaults. Showing one shared default and writing it on save would be wrong. It skips hidden or unbound controls and then reloads the page.

Subclasses probably need MutableStates to adjust states. PageData gets a parent field for sub-pages. Tests should cover a move to the first and last positions, out-of-range indices, a press on a disabled button, and per-model defaults across mixed file types.